When the codex exec and cursor print child processes start, the process launcher cannot tell whether the child needs this process's working folder. Both commands already name their own working folder in their arguments. Each adapter should pass this fact through to the launcher, so a child that names its own folder is not made to depend on ours.

Today `run_codex_exec` hands `start_reading_lines` only the program and its arguments. The helper builds the `platform::StartOptions` itself and sets the pipes, no-window and kill-on-drop, so it has no way to carry the `needs_cwd` rule. The app-server and ACP starters fill `StartOptions` directly and can set `.needs_cwd = false`. The line-reading path cannot. I am making `start_reading_lines` take a `StartOptions` and fill in only the stream, window and kill fields. That works better than adding another positional boolean, because new launch options will then pass through without touching the helper's signature again.

Here I build the options from `command.program`, `command.args` and `command.needs_cwd`. `ExecCommand` gets a `needs_cwd` that defaults to true. Whatever builds the codex command with `--cd` probably has to set it to false, the same way `cursor_print_command` does for `--workspace`, and I need to check that builder. A test should check that the flag reaches `Child::start` unchanged and that the helper still forces null stdin and piped stdout and stderr.